Saving a member's edited record fails outright when another workstation briefly holds the write lock on a shared SQLite file or the row on a server. The save should instead wait a moment and try again, so operators don't lose edits to momentary contention.

Today `update` opens its own transaction, writes the row, and reports the result. If the database is locked by another connection, it fails once and hands that failure back. It only fills `previousPhoto` after a commit succeeds. The test support now has a holder connection that keeps a write lock or row lock, and it gives our own connection a short busy/lock timeout. That suggests saves are expected to survive a short hold, and the sale save is being reshaped around a single-attempt helper the same way.

I'll rename the current body to a file-local `updateOnce` and keep `update` as the public entry point. That entry point wraps the helper in `Db::retried`, so callers and the header don't change. Retrying the whole transaction is correct here; retrying individual statements inside one is not, because a failed lock probably leaves the transaction unusable. `previousPhoto` is only written by a successful attempt, so a retry doesn't corrupt it. I still need to check which failures `Db::retried` treats as retryable, so that a missing database isn't retried. A test should hold the lock, release it during the wait, and confirm the update commits exactly once.